When the receipt property tests run over the network route (TAURAVAT_TEST_NETWORK set), the reconnection case that injects a framing error on the line proves nothing. Raw TCP and the server's pseudo-terminal never pass line errors to the driver, so that recovery path goes unexercised there. Over the network, tests need a realistic way to make the driver see a line error.

The bridge owns the ser2net process through ser2net_ and hands out raw or RFC 2217 URLs, but tests have no way to act on the server itself. Raising kLineFraming on the in-process line only works locally. Over the network the only line error the driver really meets is the connection dropping. So I want the test to kill the server and start it again on the same ports. I'll give Bridge a RestartServer method that calls ser2net_->Stop(true) and then Start(), and expose it through a free function, RestartNetworkServer, declared in the header. That reuses the existing ser2net lifecycle rather than trying to fake a socket drop inside the line. I assume Stop(true) is the abrupt, silent kill, but that still needs a look.

In the test, the restart replaces RaiseLineError when the network mode is non-empty, and it is guarded out on Windows. A dying server loses the bytes it held, which can leave the printer with a half sequence it only drops once time passes. So in network mode, setup should also make silence advance the printer's clock. The test should pin down that the link's pending queue clears within the wait after the restart.